The command-line tool's error handling is hard to use. A bad option prints a terse line such as "bad --seed", which omits the rejected value, and then dumps the entire usage text. There is no help for a single command: "vema-cli compose --help" prints the same general text as "vema-cli --help". I want each usage error to be one line that names the option and the rejected value (or the unknown command or option), followed by a short pointer to --help. Each command should explain its own options. Exit statuses 0, 1 and 2 must keep their current meanings.

Today RunCli scans every argument for --help or -h and prints the single kUsage block. It then sends the argument list to RunCompose or RunPlay. Each of those walks the list in pairs. Every name must be followed by a value, or the result is "missing value for". Each value other than a directory or file name is parsed by hand with ParseInteger or ParseFeel. Every failure goes through UsageError, which prints "vema-cli: problem" and then all of kUsage, and returns 2. The messages are uneven: "bad --seed" omits the value while "bad --feel: polka" includes it. Because the help check scans all arguments, a command cannot have its own help.

Extending the hand-written loops would mean writing my own help formatter and per-command option tables. Instead, I'll describe the program with CLI11: one App with "compose" and "play" subcommands, require_subcommand(1), and the existing explanation text kept as the description and footer. Option values are range-checked by small validators that return a human sentence. WholeNumber(low, high, range) covers --seed, --form and the three program options, and the --feel validator accepts the names or 0..3. CLI11 probably prefixes the option name, which gives messages like "--seed: '-1' is not a seed 0..4294967295". ParseFeel now maps the strings "0" to "3" directly, so --feel can be stored as a string and converted in RunCompose. The seed is stored as a long long and narrowed to uint32_t there. The directory check becomes a validator on --dir, so RunPlay and RunCompose simply receive option structs.

I'll keep some behaviour under my own control rather than leaving it to CLI11's wording. Before parsing, I report a missing command ("no command given (compose or play)") and an unknown first word that does not start with '-' ("unknown command: sing"). The subcommands get allow_extras(), and after parsing I report the first leftover argument as "unknown option or argument: X". A ParseError becomes a usageError line; if e.what() is empty I fall back to "bad command line". CallForHelp prints app.help() to out and returns 0. I expect that to show the help of whichever command was parsed, but I should confirm it for "compose --help". The old full usage dump is replaced by one hint line pointing at 'vema-cli --help'.

--form needs an upper bound that is only known after StartUp has read default.db. The validator therefore only enforces 0..1000000. RunCompose still checks the number against session.customForms.Count() and, if it is too high, prints "--form N is not a stored form (there are M)" with status 2, now written directly because UsageError goes away. An empty --wav is still refused by a validator. The help text is wrapped by a small Wrap helper so the descriptions fit beside a 24-column option column within 96 characters. The formatter's column_width is set to match.

Other work: <array> is now included explicitly, and the build must find and link CLI11 headers, which needs a look in the build files. The leftover std::error_code in RunPlay also deserves a glance.

The tests should pin down each problem line, not just the exit status. For each case they should check status 2, the "vema-cli: " prefix, and a fragment that names the value: 'polka', '4', '-1', '4294967296', 'x', '128', the stored-form count, "--bogus", and the missing directory path. They should also check "no command given", "unknown command: sing" and "--speed" under play. Finally, "--help", "compose --help" and "play --help" should exit 0 and their output should contain "compose", "--melody-program P" and "--wav FILE".